Pressing Escape in the graph window closes it, because it is a dialog. The window should close only through the window system's close button. An Escape keypress, often made by accident, should leave the graph on screen. A regression test should guard this.

Graph derives from QDialog, and QDialog's default key handling treats Escape as reject. That hides the dialog, so a stray Escape makes the graph vanish. I want Escape swallowed and every other key left to the base class. The narrowest fix is to override keyPressEvent in Graph: accept the event and return when the key is Qt::Key_Escape, otherwise call QDialog::keyPressEvent. Overriding reject() is probably not the right alternative. Other paths may reach it, and it would blur what is being blocked. The header gets a protected override with a comment, and the implementation file needs the QKeyEvent include.

The test belongs in TestCurve next to window(). It shows a Graph, sends Escape with QTest::keyClick and checks that the window is still visible. It must also prove the window can still close, so it calls close(), checks that this returns true and that the window is then hidden. That way the fix cannot turn into a window that refuses to close at all.